The main window still uses an ordinary window menu, while the toolbar is a docking bar that can be moved, floated and saved with the layout. The menu should be a docking menu bar too: by default in its own row at the top, above the toolbar and as wide as the frame. The user should be able to move it like any other bar, and a saved layout should bring it back where it was left. Its titles must always come from the menus loaded now. Keyboard and mouse navigation should also continue from whichever menu title is open at the moment.

Today the main frame loads menu 128 into a plain CMenu and calls SetMenu, so the docking QVTMenuBar is never used there. The toolbar manager's CreateBar only knows the custom toolbar type and returns nullptr for anything else, so a saved layout has no way to place a menu bar. On the bar itself, the menu mask is applied only inside ResetButtons, right after it calls SetButtons. Any other caller of SetButtons gets every title of every loaded menu shown at once.

The frame will own the bar and hand it to the base frame before its window is made. That is probably how the base frame finds the plug-in that runs its menu loop. The manager will then create it, dock it and restore it through its layout code, so this file has to make the bar behave when driven from outside. The override of SetButtons moves the SetMenuMask call there. Then the manager's direct SetButtons call and ResetButtons's own call both leave only the current menu's titles visible. This is better than asking the manager to know about menu masks, because the manager already treats the bar as a QVTCustomToolBar. ResetButtons calls SetButtons unqualified, so it keeps the mask through the override.

A saved layout stores the buttons the bar had when it was saved. Those command ids may not match the menus loaded now. I will override SetBarInfoExHook so that it only takes the saved title, when there is a non-empty one, and then calls ResetButtons(TRUE) to rebuild the titles from m_defs without a relayout. The base hook probably restores the saved buttons, so I deliberately do not call it. Whether the saved extension is a QVTCustomToolBarInfoEx is checked with a dynamic_cast, and a missing or other extension is simply ignored.

The menu should stretch across its row the way the toolbar does, so CreateEx adds QVT_TBSTYLE_STRETCH to the extended style, as it already adds CBRS_HIDE_INPLACE to the style. For the manager to create the bar with the right titles before any window exists, I will add a free function, LoadMenuBarMenus. It finds the QVTFrameWnd behind the manager, takes its menu bar, and calls LoadMenus. It then passes the resulting command ids to SetMenuBarButtons. It returns FALSE when there is no manager, no frame or no menu bar, and otherwise whatever LoadMenus returns. LoadMenus probably has to work on a bar without an hWnd at that point, which still needs a look.

Separately, when one popup closes and the pending drop opens the next, the messages code marks the new title pressed but never updates m_nTracked. The next arrow key or click then starts from the old title. A MarkDropped method sets m_nTracked to the index and, if a button exists there, sets kTBPressed and invalidates it. For index -1, the system menu, GetButton presumably returns null, so only the tracked index changes. The messages code then calls MarkDropped instead of touching the button itself.

Tests should pin down several things. After SetButtons with all loaded ids, only the current menu's titles are visible. Restoring a layout saved with other menus shows the current titles and keeps the saved bar title. An empty saved title leaves the window text alone. LoadMenuBarMenus returns FALSE for a frame without a menu bar and hands the manager exactly the loaded command ids. Moving from one open popup to the next leaves m_nTracked on the new title, and -1 for the system menu.